Every notification banner's show function repeats the same steps: load the banner by its view name, bail out if the banner or the payload is missing, then configure it on the next run-loop turn. The challenge banner should share one implementation with the other banners, so a fix or change to this flow lands in one place and every banner keeps the same behaviour.

Today HCChallengeNotificationView::showChallengeNotice loads the banner with loadBanner<HCChallengeNotificationView>(notificationViewName()). It returns early when either the banner or the notice is null. Otherwise it hands a lambda capturing banner, notice and inView to scheduleConfigure, which calls configureWithNotificationData. The achievement view has exactly the same body. I'm putting one templated helper on the shared base, showConfigured<T>(payload, inView). It resolves the name through T::notificationViewName(), so each subclass only names its own type. A template rather than a virtual hook fits better here, because the payload types differ per banner and the show functions are static.

The helper has to keep the early return exactly as it is now. A null banner or a null payload must not schedule anything, and configuration must still be deferred to the next turn. For that to compile, notificationViewName must be callable as a static member on T, which I still need to confirm for each banner type. A test should check that a null notice schedules no configure call. It should also check that a valid notice configures the loaded banner with the same notice and view.